The member API that lets a region thread hand its core back to a call waiting for one reads wrongly. The names speak of a member "leaving" and being "gone", but every member leaves a region when its work runs out, and only some give their core back. The query also is not a plain check: asking it can take a pending request. The names and comments should say that a member gives its core back, between two pieces of work, so readers can tell these exits from ordinary ones. Behaviour must stay exactly the same.

Today `Member::leaving()` returns true at once if `gone_` is set. It returns false for the caller (id 0) and for a region that is not pooled. Otherwise it tries to decrement `region_->untaken` with a compare-exchange, and on success it sets `gone_` and returns true. So one call can claim one request, and the answer stays true after that. The name "leaving" hides this side effect. It also clashes with the pool's `leave`, which every member goes through, with `gone()` passed to the ledger and deciding whether seats are notified. The header comment says the member leaves "as soon as it has finished what it holds", but the callers in fact ask between blocks, items, chunks or sweeps.

I'll rename rather than split the check from the claim. Splitting would change how requests are taken, and I want no change in behaviour. The new names are `gives_back()`, `gave_back()` and `gaveBack_`, with `Team::sync_or_give_back`. I'll rewrite the doc comment to say "now, between two pieces" and that the caller holds its call's core. The names that grew out of the old wording go too: the sweep enums `Left` and `Orphaned` become `GaveBack` and `GaveBackLast`, and `SweptPart::left` becomes `gaveBack`. Every call site needs updating, in claim_blocks, parallel_teams, the sweep code, realize_in_team and the pool's `leave`. So do the comments on `RegionPlan`, the help interface and `sync_or_give_back`, which still cites `Member::leaving` and needs a look.

Since this is a rename, the existing tests should pass unchanged. Any test should still pin down that each request makes exactly one member give back, that id 0 never does, that an unpooled region never does, and that the answer stays true once taken.